The tank volume functions (TankVolume, TankCapacity, NetVolume), the text formatting helpers and the display patterns now sit in one tank namespace. Every caller still uses the old unqualified and numtext/patterns names, so the callers need updating to build and stay consistent with the rest of the library.

The resolution printer calls TankVolume unqualified and formats with numtext::displayPattern and patterns::kChartVolume, while the tank::findShape call and the unitName loop over tank::kVolumeUnits already use the tank prefix. Now that the library's calculation and formatting API lives under tank, those old spellings no longer resolve. I could add using-declarations or namespace aliases to keep the old names alive, but that would keep two spellings in use. I prefer to qualify each call explicitly, as the other tank:: calls already do.

Behaviour should not change. The arguments stay the same: the diameter as the level, half the diameter as the radius, length, shape, unit and an empty report. The printf format stays the same too. The same renaming is needed in the fuzz driver, the chart code, the accuracy measurement, the unit tests and the calculator front end, and I should probably search for any other unqualified callers. The existing tests, with their expected values left alone, should be enough to confirm the output is unchanged.